When Duskwatch collects the session's cameras, it reads the camera number from fixed character positions in each FF_*.bin name. That fails for the older "FF123_..." form. A file that only matches the mask can also yield a bogus camera. Every FF name should be read the same way, and files that are not real FF files should be skipped.

Right now FindSessionCameras takes the file name and reads characters 4 to 9 with CharactersOf. It parses them as a whole number, casts the result to int32_t, and skips the file only when that parse fails. The fixed slice assumes the newer "FF_NNNNNN_" layout. The older 37-character form, FF123_20101231_..., keeps its camera at different positions. A hand-renamed copy can also still satisfy "FF_*.bin" and give nonsense digits. The other readers are moving to the shared common::ParseFFName, so the camera list, the name-to-time conversion and the post-processing time checks all agree. I'll do the same here: call ParseFFName, skip the file when it returns nothing, and otherwise take f->camera.

The de-duplication into sessionCameras stays as it is. I need to include common/ff_names.h and <optional>. The shared tests already check that lines, paths and bare names give the same fields, including the older form. A test here should probably cover one folder holding both name forms plus a renamed non-FF file, and expect each camera once with no entry for the renamed file.